Writing a weather driver file first builds the entire series in memory, with every day of every model year held at once, and only then writes it out. Long series should be writable without holding them whole. A setting that cannot produce weather should refuse before any file is started.

Today generate_weather builds the whole series into a vector reserved at years times kDaysPerModelYear, and make_weather hands that vector to write_weather_file. That write loops over the days through DriverLookup. Memory therefore grows with the length of the series, although the writer only needs one record at a time. I will give generate_weather a form that hands each DriverDay to a sink callback as it is made. The vector form stays as a thin collector around it, so existing callers and tests keep working. write_weather_file gets a second overload taking the WeatherConfig, which generates and writes day by day. Both overloads share one helper around OpenDriverFile and WriteDriverRecord, so the record layout cannot drift between them.

The streamed overload runs check_config before opening the file. A bad config, such as years of zero, then throws invalid_argument and leaves no file behind. CloseDriverFile is what puts the new file in place, so a failure partway through should probably leave any older file of that name as it was. That still needs a look in the driver lookup code. make_weather can no longer read front and back times from a vector, so it computes the count and the last time from start_time and the count.

Tests should pin down that both paths write byte-identical files, with the header plus 2*366 record lines for two years. They should also check that a refused config throws and creates no file.